In the graph settings and the common settings, the snapshot or log folder box takes any folder dropped onto it. That includes folders whose names a settings file cannot store, for example one with "ö". The setting then comes back wrong, or it is lost after saving. The box also turns the folder path into text and back on the way in and out, so paths that are not valid UTF-8 do not survive. A dropped folder the settings cannot keep should be refused. The user should be told which character is the problem, under the application's title, and the previous folder should stay. Any folder path that is read from the settings should come back exactly as it was.

Today `FormGraphSetting` gets a plain `QLineEdit` from `ui::AddFolderChoice`. `read_setting` fills it with `ui::ShowText(QString::fromStdString(osc.t_LogSaveFilePath))`, and `Bt_OK_Click` reads it back with `Text(TB_LogSaveFilePath)`. The drop handler only writes the dropped folder into the box. Nothing checks whether the settings file can store the name. The path also makes a round trip through `QString`, so any bytes in `t_LogSaveFilePath` that are not UTF-8 get changed. I don't want each dialog to check the drop for itself. Instead the shared folder choice will take a title and run the dropped folder through `AcceptStorableText`. That function shows the message box, and the box only changes when the check passes. The box becomes a `FolderBox` that keeps the original `std::string` and shows it through `QFile::decodeName`. The dialog then calls `setFolder` and `folder()` and never rebuilds the path from the display text.

Here I pass `device_.Application_title` as the title. `FormCommonSetting` also needs the new argument and the same `setFolder`/`folder()` calls, and both dialogs are changed together. Tests should cover three things. A folder containing "ö" is refused, the box keeps "/kept", and exactly one message names U+00F6 under the given title. A folder containing "〜" is accepted. `FolderBox` gives back non-UTF-8 bytes and the empty string unchanged and stays read-only.